The real-shaped boring fixture numbers every sample the same way, "24-0117-" plus a three-digit serial, which is always 11 characters of plain ASCII. Real laboratories write numbers differently. Some use the hole's name and a serial ("BH-1012-7", "Žermanice-12"), some a lab job and sample ("ENV24-1231-S7"). These can be longer and can contain non-ASCII letters. The logs also never have a LAB NUMBER column. Because of this, nothing tests how long or accented lab numbers print, whether they stay distinguishable, or whether the log says so when one is shortened. The fixture should produce realistic numbers and, when asked, a LAB NUMBER column.

Today `fillRealShapedBoring` writes each sample's lab number with a fixed `snprintf` of "24-0117-%03d" into a 16-byte buffer. Every number has the same length and form, and the report parts go straight from USCS to a 3-inch DESCRIPTIONS column. So neither the soil table nor the boring log ever sees a number that must be shrunk, wrapped or cut. Two numbers that share a long prefix never stress the "no two print alike" rule. The new tests on the other side depend on a spread of forms, so the fixture has to supply them.

I'll add a free function `labNumber(seed, n)` and declare it in the header next to `RealShapedFacts`. It picks one of four forms by `seed % 4`. The first is a hole name from a small table, indexed by `seed / 4` modulo `std::size`, plus "-n". The second is "ENV24-<1200 + seed % 97>-S<n>". The third is the old project form "24-0117-%03d", kept so existing expectations still meet their familiar numbers. The fourth is a fixed "Žermanice-n". Keeping it outside the anonymous namespace lets tests build the expected typed numbers themselves. A 48-byte buffer is enough for the longest name plus a serial of at most 45. The names include "Žermanice" and "Łódź", which are UTF-8 in source. The model stores text in its own encoding, so I pass the result through `modelTextOfUtf8` before putting it in the sample row. That is why the TextChars include is needed, and `<iterator>` for `std::size`. I still need to check that these characters round-trip through that conversion and through saving the .bor file.

The column is opt-in through a new `labColumn` flag on `RealShapedHole`, defaulting to false. With the flag off, the report parts and widths stay exactly as before, and any current log test that pins layout keeps its geometry. When it is on, I insert LAB NUMBER at 0.5 in before DESCRIPTIONS and narrow DESCRIPTIONS from 3 to 2.5 in, so the total page width stays the same. That choice is deliberate: a LAB NUMBER column that widened the page would test the wrong thing. The lab numbers themselves change for every hole, not only those with the column. The soil-table test reads them through the sample rows, so its crowded-samples expectation moves from matching "24-" prefixes to the sample attribute and to the new message wording.

Tests should cover several things. Each number in a log prints whole, or keeps a distinguishing tail. No two different numbers print identically within a log or a soil table. Every number not printed whole is named in the message. The header comment about "11-character" numbers also has to be updated.